The chart and canvas tests mix two assertion styles. Most checks state an expected value first and compare it against the actual one, but the boolean checks use the true/false shorthand instead. These include whether an image saved, whether a region of the picture is blank, and whether the panel retains its picture. The line-chart tests also spell out the four corner coordinates of a drawn call by hand in several places. I want every assertion in these suites to read the same way, expected value first, with no change to what any test checks or to whether a failure stops the test.

Today the Qt render tests check booleans with EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. They save the chart picture with ASSERT_TRUE(image.save(...)) and probe regions with EXPECT_FALSE(IsBlank(image, ...)) to show that text was written. They confirm that a fresh copy from CreateLike and a cleared canvas are blank with EXPECT_TRUE(IsBlank(...)). Everything else in the same file compares with EXPECT_EQ, expected value on the left, for example EXPECT_EQ(qRgb(0, 0, 0), image.pixel(300, 290)). The two line-chart test files have the same split: a few EXPECT_TRUE calls on retain flags sit among many EXPECT_EQ checks.

The tests are correct. The problem is consistency. Boolean checks are the only ones that break the expected-first pattern, so a reader scanning the file has to switch between two ways of reading an assertion. I plan to rewrite each of them as EXPECT_EQ(true, ...) or EXPECT_EQ(false, ...). Each ASSERT_TRUE becomes ASSERT_EQ(true, ...), because the save calls must stay fatal. If the PNG cannot be written, nothing after it is worth running. The EXPECT checks stay non-fatal, so the whole set of blank-region probes still reports together.

The line-chart files have a second inconsistency of the same kind. Some tests check a call's x1, y1, x2 and y2 as four separate EXPECT_EQ lines. Others build a std::vector<int> inline from the four fields and compare it with an expected vector. I will add a small Corners helper in each of those two test files that returns the four coordinates as a vector. Every corner check then becomes one EXPECT_EQ against a vector literal.

The separate per-field checks on the second axis line only compared x2 and y2. Folding them into Corners also pins x1 and y1, so the expected vector there must be {40, 290, 40, 50}. That value is the shared origin of the x-axis line. It is a slightly stricter check, and I should confirm the recorded call really starts at that point. The other conversions keep their numbers unchanged. Since Corners is only a few lines, a local copy in each file is probably simpler than a shared test header, but that is worth a second look.

For the boolean rewrites, the main edge case is the type of the value being compared. image.save and IsBlank return bool, so comparing them with true or false behaves exactly like the old macros. The retain field on the canvas state is probably a bool too. If it were an integer, EXPECT_EQ(true, ...) would quietly mean "equals 1" rather than "non-zero", so I need to check its declaration. No production code changes here. The test outcomes should be the same as before, apart from the stricter axis check. What matters is that the suites compile and every test still passes, with each save check still fatal.